The import progress callback does not report progress evenly: what its `done` value counts is unclear, and its updates bunch up or stall on large archives. I want updates at evenly spaced steps that give the number of recognised entries finished. An import that fails must not report progress beyond the entry that failed.

Right now the `ImportProgress` contract says it fires with (0, N) first, then before every recognised entry up to about 200 times in all, rising, and with (N, N) once everything is merged, never after a failure. "Before every entry" doesn't say what `done` means. Does it count the entry about to start, or the ones already finished? It also doesn't say how the roughly 200 calls are spread across a large import. So a progress bar can jump unevenly. I'll define `done` as the count of recognised entries completed, reported at evenly spaced steps. That keeps the cap of about 200 calls and the rising order, which a caller can turn into a smooth percentage. The implementation that drives the callback probably needs the same rework, and I still need to check where it picks its reporting points.

Failure needs a sharper rule. No step may be reported past the entry that failed, and nothing may be reported once the import has failed. So a step is only emitted after the entries it counts have really been processed, never ahead of them. For a small N, every entry is probably its own step. A test should pin down several things. The first call is (0, N), the values only rise, the number of calls stays near the cap for large N, and a successful import ends with (N, N). On a failing import, the last `done` reported must not be past the failing entry, and there must be no call after the failure.